Every speed of the voice speaks from one unit database, recorded at a fixed 165 words a minute. At the faster speeds the player cuts so much from each unit that some syllables lose their vowel. Lone consonants also end with a faint trace of the following vowel from their carrier.

What is wanted: units can be recorded at a chosen rate, so that each faster speed gets a database of its own. Each stored syllable records where its vowel begins. A lone consonant ends cleanly at the next phoneme.

Right now UnitRecorderSettings hard-codes 165 words a minute. RecordUnits cuts every unit with the default CutSettings, and that includes end_slack past the end mark. For a consonant cut from a carrier where more phonemes follow (phonemes_after > 0), the slack reaches into the vowel that follows, so every coda gets a short vowel onset. Nothing stored with a unit says where its vowel starts, so the player's cutting cannot avoid it.

For the rate, I'll give UnitRecorderSettings a words_per_minute parameter defaulting to 165 through a named constant, so existing callers behave the same. The command-line tool gets an optional RATE argument, plus an optional VOWELS argument for where each unit's vowel begins. For the slack, I'll set end_slack to 0 only when phonemes_after > 0 rather than change the CutSettings default, because a unit at the end of its carrier still needs the slack to catch its decay.

For the vowel, the cut moves its start to the quietest sample near the mark, so the builder can't compute the offset by itself. CutUnit takes an optional out-parameter that receives the actual start. For syllables I take the last non-pause mark before end and convert it to the kit rate. The offset is that mark minus cut_start, clamped to the unit size, and 0 if the vowel falls before the start. Other kinds keep no vowel.

Tests should check that ka's vowel comes after the closure and burst and in the first half of the unit, and that the vowel and lone-consonant units carry none. A rate of 280 should give clearly shorter units than 165. The recorder has to be reopened at 165 afterwards, because the engine holds its rate for the whole process. The drive test should then cover every speed's database.